When the simulated host is told to fail an automation call with DISP_E_EXCEPTION, the caller gets nothing in the EXCEPINFO: no description and no scode. The add-in's error message therefore cannot say why the host refused. An injected failure also hits every matching call, so a test cannot make only, say, the third button creation fail. The failing call should carry a readable description and a configurable error code, tests should be able to target one occurrence of a call, and the sehost program should accept failures on its command line.

Today DispatchObject::Invoke ignores its EXCEPINFO parameter. Dispatch never receives it, so when InjectedFailure returns DISP_E_EXCEPTION the caller's EXCEPINFO stays empty. InjectedFailure passes only m_state->config to FindInjectedFailure, and the config maps each call name straight to an HRESULT. Nothing there can count how many matching calls have happened.

I'll pass the EXCEPINFO through Invoke into Dispatch. When the injected failure is DISP_E_EXCEPTION, I'll fill it from the config and the object name, giving it the fixed host description and the configurable exceptionCode as scode. Only that code gets this treatment. Other HRESULTs are returned bare, as before. For occurrences, FindInjectedFailure has to take the whole HostState instead of only the config. That way it can count matching calls since the journal was last cleared, and the failures map can hold an HRESULT together with an occurrence, where 0 means every call. I could keep a counter inside each DispatchObject, but the count has to span objects and the vtable-based AddIn calls in RecordedCall too, so shared state is the right place for it. The AddIn side can't return an EXCEPINFO, so it should set error info and answer ISupportErrorInfo. The client's Invoke wrapper also needs work: run pfnDeferredFillIn, free the BSTRs, and throw with the callee's scode when it is a failure code, otherwise DISP_E_EXCEPTION.

Tests should pin down several things. A DISP_E_EXCEPTION through IDispatch must arrive with the description and the configured scode. An occurrence of 3 must fail only the third matching call, with the count starting over when the journal is cleared. Non-exception failures must leave the EXCEPINFO untouched.